velmora-idle asks logind and systemd directly for whether the machine is idle and when it last woke. velmora-check gets the same facts from the platform facts provider instead. So the two tools can read the system differently, and there is no way to give velmora-idle other facts for testing. velmora-idle should read both idle state and last wake from that same provider, so its decision matches what velmora-check reports. When the provider cannot tell, velmora-idle should still stop with its existing "cannot tell" messages. velmora-check's JSON should also say why the last wake could not be read.

Right now `main` calls `velmora::logind::QueryIdleStatus()` for the idle status. When the idle hint is set, it also calls `velmora::systemd::QueryLastWake()`. When the hint is not set, it builds a `WakeStatus` marked reached without asking. The Linux platform already answers `GetIdleStatus` by calling the same logind query. But it has no matching way to read the wake, so velmora-idle has to go to systemd on its own. That skips the provider entirely. It is why the idle tool and velmora-check are not guaranteed to agree, and why a fake set of facts cannot drive velmora-idle.

My plan is to build the provider with `NewLinuxPlatform(argc, argv)` and hold it in a `unique_ptr`. I then read both facts through small helpers. I could keep the direct logind call for the idle status and route only the wake through the provider, but that still leaves half the reading outside it. Sending both through `SystemFacts` is the whole point. The provider methods return a bool, so a false return has to turn into the reached/problem shape that the existing exit paths already handle. On failure I reset the struct to its default, so nothing half-filled is trusted. Then I set the problem to "the system does not say". That keeps the messages and the `kExitNoLogind` exit as they are.

The wake is still asked for only when `idle_hint` is set. A machine in use reports the wake as reached without a provider call. Elsewhere, the Linux platform gains `GetWakeStatus`, which wraps `systemd::QueryLastWake()` and rejects a null pointer. The `SystemFacts` interface needs that method too. Any other implementations or test fakes probably need it as well, and that still needs a look. velmora-check's gate object gets a `wake_problem` field. It is filled only when the idle status was reached but the wake was not, and is null otherwise.

A test with fake facts should pin down three things. First, a failing `GetIdleStatus` gives the "cannot tell whether the machine is idle" message with the problem text "the system does not say" and the `kExitNoLogind` exit. Second, a non-idle machine never calls `GetWakeStatus`. Third, an idle machine whose wake read fails stops with the "cannot tell when the machine last woke" message.